The main window opens different files depending on how the user gives them to it. The Open dialog offers .mpo, .jpg and .jpeg files. A file dropped onto the window only opens if it ends in .mpo. So a phone photo such as PXL_1.MP.JPEG, or a .jpg that holds MPO images, opens through the dialog but is refused when dropped. Dropping should accept exactly what the Open dialog offers, in any letter case, in both the Qt and Win32 front-ends, so the two paths cannot drift apart again.

Right now OpenRequested passes the dialog a hard-coded description, "MPO and JPEG files (*.mpo *.jpg *.jpeg)", and a hard-coded pattern "*.mpo;*.jpg;*.jpeg". DroppedMpoFile works separately. It takes the file name part of each path and checks only whether the last four characters equal ".mpo", ignoring case. It also requires the path to be an existing regular file, and then returns the full path. The two lists of extensions live in different places, and they have already drifted apart.

I want one list of extensions, kOpenedExtensions, and I will put it in the header so the front-ends can see it too. From that list I build the dialog's filter name and its pattern, and a suffix test. The Qt side calls the static function, so renaming it to DroppedOpenedFile means updating its callers in MainWindow. Its header comment still says "The .mpo file among dropped data" and should be reworded. The Win32 window probably goes through FilesDropped, but I need to check that. I could widen the hard-coded check with more string comparisons, but that would only move the drift somewhere else.

Edge cases: the suffix test requires the name to be strictly longer than the extension, so a bare ".jpg" is not counted as a match. Letter case is ignored, so ".MPO" and ".JPEG" match. A directory named folder.mpo and a missing gone.jpg are still rejected by the existing-file check. A .mp4 must not slip through. The test should fix the exact filter strings. It should check that the first matching path in the drop order wins, for example photo.jpg ahead of Dropped.MPO. It should cover a phone JPEG holding a single image, a drop that is refused and leaves the status unchanged, and that the open dialog is never called.